The details fuzzer checks only that the details produce some lines. Details now come from a listener that re-splits unknown codes at element gaps, and nothing checks its output is consistent. Any inconsistency in it should trap, so the fuzzer catches the bug rather than letting it reach later code.

The fuzz entry point builds details from arbitrary input and traps only when DetailsLines comes back empty. ComputeDetails now fills Intervals and ReadBack through the listener. DecodeSplitting takes the intervals by non-const reference and turns the gaps it splits at into character gaps. So the listener's intervals and characters are produced by code that rewrites kinds and regroups characters, and that needs more than "some lines came out". CoachingSentence's MergedExample also indexes strict intervals by FirstInterval plus IntervalCount, so bad character bounds matter downstream.

I'll add two invariants. First, every interval whose Mark flag is set has a kind of ekDit or ekDah, and every space has a gap kind. A split that relabelled a mark would break this. Second, every decoded character covers at least one interval and ends within details.Intervals. I write that bound as FirstInterval + IntervalCount > size, which allows a character that ends exactly at the last interval. Both checks trap, matching the existing check.